A multi-line edit field becomes unusable when code puts a very long paragraph into it, especially one long unbroken run of characters. Setting the text can stall for a long time and use far more memory than the text itself. Reading the text back is also wasteful, because every read copies the whole contents. Long paragraphs should display and scroll at a normal speed. Text that has not been edited must read back byte for byte as it was set. Edited text must read back with no line breaks that the user did not type.

Today `SetText` on a multi-line field hands the whole display string to `area_->setPlainText`. `Text` calls `Shown()`, which returns `toPlainText()` or `line_->text()`. It compares that against a freshly built `ToDisplay(text_)` and returns `text_` if the two match, otherwise `FromDisplay` of what is shown. For a big text, each read therefore builds the full widget text and a full display copy, only to learn that nothing changed. The worse cost is in setting the text. The widget lays out a paragraph as a whole. The time for that grows with the square of an unbroken word's length, and the memory is many times the paragraph's size. One huge line means one huge paragraph.

So I want the plain-text widget never to see a paragraph longer than a fixed size, `kBlockBytes` (4096). `ShowInArea` walks `text_` and inserts pieces through a `QTextCursor`. A piece is either whole lines that fit, or, when a single line is longer than the limit, a cut of that line. For a cut, I prefer the spot just after the last blank in the piece's final quarter. Failing that, I back off so the cut never falls inside a UTF-8 sequence. Each cut block gets a user state of `kRunsOn`, followed by `insertBlock`. That lets `Text` rejoin those blocks without a newline and put `'\n'` only between blocks that really ended a line. I do the conversion piece by piece rather than splitting a display copy of the whole text, so no second full-size string ever sits beside the document. I skip the obvious alternative of keeping `setPlainText` and only trimming the comparison in `Text`. It would leave the layout cost untouched, and that cost is the real problem.

For reading back, I use the document's modified flag instead of comparing strings. After filling the document I call `setModified(false)`, so an untouched field returns `text_` exactly, without touching the widget. Once the user edits, I rebuild the text block by block through `FromDisplay`. Undo is switched off during the fill and then restored. The whole fill sits in one edit block, and the cursor ends at the start of the document. `area_->clear()` comes first so the fill starts from an empty document. The single-line path keeps its present behaviour; only the `Shown` helper goes away, and its declaration in the header with it.

Edge cases need care. A CR LF pair must not be split across two pieces, or it would read back as two line ends, so I push the end of a piece past the LF in that case. The backing-off loops need their lower bounds right, so a piece is never empty and the loop always advances. Piece text that ends in a line end already starts a new block when inserted, so only run-on cuts need an explicit `insertBlock`. After the user edits, a block may keep its `kRunsOn` mark even though its text has changed. What Qt does with block user state when the user splits or merges blocks still needs a look. `Rebuild`, which swaps between the two widgets, probably goes through `SetText`, and I should confirm that.

Tests should cover the following. An unedited multi-line field returns the original bytes exactly, including CR, CR LF and odd encodings. A single line several times `kBlockBytes` long, with no blanks and with multibyte characters near each cut, reads back unchanged after an edit elsewhere, with no extra newlines. A blank inside the last quarter is where the cut lands. A CR LF straddling a boundary stays one line end. An empty text gives an empty field.